Combining the sources into one translation unit fails because several files declare internal helpers and constants under the same names, such as the 0xE4 application-data record type. We want that build to compile cleanly while each file keeps exactly its current behaviour.

In this file, `sockRead` peeks one byte when `holdAppData` is set. If that byte equals the anonymous-namespace constant `kAppData` (0xE4), it calls `BIO_set_retry_read` and returns -1. The port source declares its own `kAppData` with the same value. The block-size files each declare `kBlock`, and two crypto files each define an identical `Secret` struct. Anonymous namespaces keep these apart only while each file is its own translation unit, so merging the sources probably produces redefinition errors.

I could move one shared application-data constant into a header. But the two copies live in different layers and are declared with different type names, so I'm giving each file a distinct name instead: `kBioAppData` here, `kPortAppData` in the port. `Secret` really is shared, so it moves into the core's common header. Behaviour must not change: the peek, the 0xE4 check and the retry path stay as they are. A test should confirm that the combined build compiles and that a held 0xE4 datagram still makes `sockRead` return -1 with a retry set.